A damaged or hostile skin can stall or exhaust memory while loading. If the picture list in the definition claims an enormous number of entries, loading allocates a matching list of empty names before it reports that a name is missing. Decompression also leaves partly inflated bytes in the caller's buffer when it gives up on an oversized blob, and its cap cannot be changed for one call. Such skins should fail quickly with a clear error that names the missing picture. A failed inflate should leave the buffer as it was, and callers such as tests should be able to set a smaller cap.

In `LoadSkinPictures`, `ReadStringList` probably reads `activepicturescount` and then fills `names` with one entry per number, empty where a key is absent. The missing name is only caught after that list is built. A count near the top of `int32` therefore costs time and memory before any error appears. The cheap test is to compare the count with `KeyCount("PICTURES")`. If the count is larger, at least one number below it has no key. I can then take `NumberedValues` up to the count, which is sorted and deduplicated, and walk it until the index and the number differ. That gives the first missing picture for the exception text. The walk ends at most at `present.size()`, which is below the count. When the count does not exceed the key count, the existing path runs as before, and its work is bounded by the keys actually present. I prefer this to capping the count with a constant, because a constant would reject legitimate large lists.

`DecompressTo` checks its output against `kMaxInflatedSkin` and throws, but it leaves the inflated bytes appended to `target`. I will restore `target` to its starting size before throwing, so the header comment can promise that nothing is appended on error. I will also take the cap as a `limit` parameter that defaults to `kMaxInflatedSkin`. A default argument needs the constant declared before the class, so it moves up in the header. The message now reports the limit in bytes, because a small test limit would show as 0 MiB.

Tests should cover several cases. A picture count far above the number of keys should fail fast and name the first gap, including a gap at 0. A stream that exceeds a small limit should throw and leave a non-empty `target` exactly as it was. An inflate of exactly `limit` bytes should pass, since the check is strictly greater-than.